When the reserve runs out while the letter-price question is still open, the end-of-game message is lost, and a ranked score's name entry can open over the question. The game should end properly, with its message, once the price is answered.

Today askLetter calls port_.showLetterCost directly, and timer ticks keep arriving while that message is open. If the reserve hits zero with nothing won, reserveRanOut calls endGame right then, underneath the open question. The existing hints test shows the result: only the "cost 6 1" message survives and the end message is lost. The score window for a ranked result could also open over the price prompt.

I'll route the question through a small wrapper that marks the price as being asked. While that mark is set, reserveRanOut still plays its sound and pauses, but then only records that the end is due. After the answer returns, askLetter checks the record, clears it, runs the end, and returns before any letter is paid. I defer the end instead of suppressing ticks, because the reserve should still drain. The end handling moves into gameRanOut, which reserveRanOut also calls directly when no question is open. gameRanOut also offers FIN ! when the score window blocks the end, so the draw can still be left. Tests should pin the message order "cost", then "end". They should also check that no score is shown while the question is open, that no letter is paid, and that the next game runs normally.